The plug-in interface header documents key codes only as Windows virtual-key codes. It does not say what range is accepted. Meanwhile two separate places in the client each hard-code their own copy of the 255 limit, one for SetKeyDown and one for outbox key items. Plug-in authors need the accepted key-code range stated in the interface itself, and the client's checks should enforce exactly that published limit.

Right now the plug-in wrapper checks the code that SetKeyDown returns against a local kMaxKeyCode of 255. The outbox handler for kind 4 (kKey) does the same against its own separate kMaxKeyCode. The header's conventions paragraph gives limits for positions, sizes and counts but none for key codes. As a result a plug-in author cannot tell from the contract what counts as OutOfRange, and the two client copies could drift apart. I'll publish the limit in the header next to the other ITEMCLIENT_MAX_* values, at 255, with a note that it covers SetKeyDown and outbox kind 4. I'll also state the range 0..that limit in the conventions comment. Both callers then use the header constant and drop their local copies. That beats keeping a private constant in a shared client file, because the bound is part of the plug-in contract and not a client detail.

Both callers also pull in plugin_ranges.h in place of their local InRange helpers, so that header needs to provide InRange and the position and size checks. The outbox's TextNumber now returns an int32_t from LeadingWholeNumber, which I'd expect to make its range comparisons integer-based. Tests should cover both call sites: 0 and 255 are accepted, while -1 and 256 report OutOfRange with the offending value.